The toolkit's internal world state is reached through the public "toolkit/world.h" path, as if it were part of the interface. The presenter also pins its own module with dladdr and dlopen RTLD_NODELETE, which pulls dlfcn into a file that has no other use for it. Keep world state private to the toolkit sources and drop the module pinning.

When startPresenter succeeds, it calls pinThisModule. That function looks up the presenter's own shared object through dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE, so the observer code can never be unloaded. The trick only matters if the toolkit is loaded as a module that can later be unloaded. I want the world header treated as a private implementation detail that sits next to the sources, so this file and the others should include "world.h" directly rather than through toolkit/. Once the pinning goes, <dlfcn.h> has no remaining use here and can go too. I will probably also need to check the build, since linking against libdl may only exist for this. I am removing the pin outright rather than making it conditional. Before doing that I still need to confirm that nothing unloads the code that holds the observer while the presenter runs.

The same cleanup touches the text code. It keeps a private fontLineHeight plus a one-line public fontHeight wrapper around it. I am collapsing these so measureLine calls fontHeight directly. Any declaration or other caller of fontLineHeight still needs a look. A test should check that startPresenter still sets desktopMode and installs reportXError under the x11 driver. It should also check that line heights are unchanged.